The local web page lists the agent sessions, but it can only be looked at. From the page there is no way to jump to an agent's tmux session; the server answers only GET and HEAD. We want the page to ask the server to go to a given session and get back a short JSON answer saying whether it worked and why not. Going through tmux can be slow, so a request like this must not hold up the other connections, the event streams, or shutdown.

Right now a connection calls `atender` and gets back a finished `Resposta`. It then either writes it whole or, when `r.fluxo` is set, writes the headers and streams after them. Everything runs on the single network thread that owns `io`. The other side already routes POST /api/ir: it checks the method, the origin and the `s` parameter, stores the session in `conexao.ida` and returns `Resposta{.adiada = true}`. It also adds `lancar`, which starts a thread per going up to `kIdasMaximas`, and `esperarIdas`, which `parar` calls. The connection must now act on `adiada` instead of writing an empty answer.

I can't call `opcoes.ir` inline, because the tmux work would block every connection on the network thread. So the connection moves the session out of `ida` and passes a job to `lancar`. The job calls `ir` and turns any `std::exception` into a failure with a fixed message. It then posts back to `io`, because the socket may only be touched there. Back on that thread, if the socket is closed or the server is `parando`, I close and stop. Otherwise I build the body with `textoJson` from the JSON helper header, `{"ok", "mensagem"}`, and answer 200 when the status is 0 and 409 when it isn't. The body lives in a shared string kept in `dono` so it outlives the asynchronous write. `fecharDepois` and `avisarFechar` go through so keep-alive acts as it would for any other answer. If `lancar` refuses because it is full, I answer 503 with `Retry-After: 1` right away.

The tests should show that a successful going returns 200 with the exact JSON body. A failed one should return 409 carrying the message from `ir`. Every rejected origin, and a missing cookie, should get 403. The deferred answer should still come back on the same connection.